The remote editor test files don't follow the project's formatting style. Some have their includes out of alphabetical order within a block. Some put the opening brace of a function or test body on its own line. Some pack short helpers onto a single line, and some have lines too long to read comfortably. This makes the files hard to read and means a formatter pass would make noisy unrelated changes later. Bring these test files into line with the house style without changing what any test does or checks. Every test should still pass exactly as before.

The command editor test file is where I start. Its Qt include block lists QTimer before QTest, which breaks case-sensitive alphabetical order. The project include "windows/remote_editor_test_support.h" sits ahead of "windows/remote/remote_editors.h". A byte-wise sort puts the "remote/" path first, because '/' sorts before '_'. The helpers Ok and Cancel are one-liners with their bodies on the same line. NodeNamed and every TEST_F put the opening brace on a separate line. Two EXPECT_EQ calls run past the width the other lines keep to: one checks the send-key parameter text, the other checks the launch editor's "Show Minimized and Not Active" combo text.

Nothing here is a behavioural fault. The only need is a consistent layout, so the fix is purely mechanical. Opening braces go on the same line as the signature. Short function bodies go on their own lines. Include blocks get sorted. Over-long argument lists wrap with the continuation aligned under the first argument. I'll apply the same rules to the sibling test files that have the same habits: the action editor tests, the launcher editor tests and the action pad window tests. A style-only pass touches them all anyway, and leaving them half-done would defeat the point.

I could also regroup includes by hand, for example keeping <deque> and <optional> in their own standard-library block in the action editor file. But the formatter's rule folds them into the adjacent angle-bracket block, where they sort after the Q headers. Following the tool's output rather than my own grouping means a later formatter run produces no churn. For the same reason I accept its two-space indent on access specifiers like "public:" in the prompt class. I also accept its choice to break a long argument list onto a fresh line after the open parenthesis in the SafeWriteFile call and in the EXPECT_EQ that checks Saved.

The edge cases are about not altering meaning. String literals that are split across lines must stay adjacent so they concatenate to the same bytes. The CRLF sequences in the ini fixtures must stay untouched. Wrapping only happens between arguments or between literals, never inside one. The reordered includes must not depend on each other's order. Qt headers and gtest are self-contained, and the project headers are included by full path. Still, a quick build confirms that no header was silently relying on an earlier one. Nothing else in the codebase needs to change, because names, signatures and test bodies stay identical.

No new test is needed, because there's no new behaviour to pin down. The check is that the existing suites build and pass unchanged. That covers the key editor, wait/message editor, launch editor, mouse editor, group editor, kind picker, action picker, launcher editors and action pad window tests. The assertions themselves, such as the expected parameter strings "\"\":\"Amp\":\"1024\":\"-5\":\"0\"" and the launcher ini text, must compare exactly as before.

Beyond the build, I'll re-run the formatter over these files and confirm it produces no further edits. That is the real sign that the layout now matches the house style and will stay stable.